The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long function signatures, constructor initialiser lists, gtest case tables and assertions, and access specifiers sit flush left. That makes side-by-side review awkward and means any automatic format check complains about code nobody meant to change. I want the sources and tests reflowed to the project's formatting rules so they read consistently and pass the format check, with no change to behaviour.

Right now the CaptureCallback tests have lines that go past what is probably a 100-column limit. These include the `expectEvent` helper's signature, the `Capture` constructor with its initialiser list on the same line, `run` and `runConstant`, the `EXPECT_EQ(drain(...), ...)` on the system ring, and several entries in the case tables of `MixesMicrophoneChannelsAndKeepsSystemChannels` and `LayoutEventsStillWriteTheFramesWithUnreadableChannelsSilen...`. The same thing happens elsewhere. The `CyclePairer` header and source have long constructor, `deliver`, `deliverAlone`, `hold` and `offer` signatures. The capture engine tests have long helpers like `channelOf` and `pumpUntil`. Classes like `CyclePairer` and `HeldOwnerThread` put `public:` and `private:` at column zero. None of this is wrong for the compiler, but it is inconsistent with the formatter's rules.

The cause is formatting drift, not logic. The code was written, or formatted, against a wider limit and a different access-modifier offset than the project now wants. I don't want to hand-wrap the worst lines. The fix is to run the formatter over every affected file in one pass, so the output is exactly what the tool produces and later edits don't reintroduce diffs. Fixing files piecemeal, as they are touched, would leave reformatting noise mixed into unrelated changes for a long time, which is what I want to avoid.

The formatter's choices for the aggregate initialisers in the test case tables need a look. When a `Case` entry like "three channels scale by a third" no longer fits, it puts each field on its own line: name, channel count, input vector, expected vector. The layout-events table gets the same treatment for most of its entries. Short entries such as "one channel is kept" or "system buffer missing" still fit and stay on one line. The result is a table with mixed shapes. That is a little uneven but faithful to the tool, and I prefer it to wrapping by hand or suppressing formatting around the table. Each case's values and order stay the same, so the `SCOPED_TRACE` names still identify them.

One wrap is worth checking. In `TonesLandOnTheirTracksOnOneTimeline`, the trailing comment on `testing::ForcedQuantum cycles(8192)` makes the formatter split the call across lines with the comment hanging after the argument. It still compiles and reads acceptably, though moving the comment above the line would be tidier. Lambdas passed inline, as in `captureFrames`, get broken after the call's opening parenthesis. That is fine too.

Since this is purely whitespace and line breaks, nothing else in the logic has to change. But every file the formatter touches should go in together: the `CyclePairer` header and source, the capture engine tests, and this test file. Otherwise the format check still fails on the rest. If the formatter configuration itself needs updating to set the width and the indented access specifiers, it belongs with this change, and that needs a look.

No new test is needed. What pins this down is that the existing test suite builds and passes exactly as before, which confirms the edit changed no semantics. A format check over the sources should also report nothing to change. It is worth skimming the reformatted case tables to make sure no initialiser was mangled, for example a brace lost between the expected-microphone and expected-system vectors.